The server now speaks only TLS 1.3 with its own key, and clients and devices pin that key. The scripted test server, which registers devices and then beats or stays silent, still serves plain frames. Devices under test cannot reach it. It has to accept over TLS with a key of its own, or the heartbeat and registration tests stop meaning anything.

Today CScriptedServer's Serve(int fd) takes the accepted socket and decodes frames on it directly with a CFrameDecoder. Devices that now expect a TLS handshake against a pinned server key will fail before any registration frame arrives. The least intrusive fix is to wrap the accepted socket with iotc::CTlsTunnel::Accept and take the tunnel's plain local end with TakeLocalFd(). Then the existing frame loop, the beat logic and the final close stay as they are. I would rather do that than reimplement the real server's poll-driven SSL state machine inside the test helper. That machine is more than a scripted fake needs.

The server needs its own key, so I generate a CDeviceKey per instance and build a CTlsServerContext from it as members. m_key must be declared before m_tls, because member initialisation follows declaration order. If Accept fails or times out (5000 ms), Serve simply returns, so that connection is dropped. Tests that point devices at this server probably also need its key pin in the address. That still needs a look. A test should confirm that a device registers and sees beats, or their absence, through the tunnel.